The Vek router has two ways of failing quietly. If its routing thread cannot be started, or dies on an exception, the constructor or thread gives no clear answer. If poll fails with an error other than EINTR, the routing loop just returns. Nothing is logged, and the listening socket stays open, so clients connect and wait in the queue for a router that is gone. Construction should fail with a reason when the thread cannot start. A routing thread that stops should say why and refuse further connections.

The VekRouter constructor opens listenFd_, makes it non-blocking, and then starts run() through Karsto::threadWithoutEndingSignals, with no check that a thread came up. Inside run(), a poll failure other than EINTR makes the loop return silently. Any exception thrown from the loop escapes the thread, which probably terminates the process. Other parts of the project are being moved to an overload that takes a ThreadPurpose and a refusal string, and that reports failure through a thread that is not joinable. I use that overload with ThreadPurpose::router. If thread_ is not joinable, I close listenFd_ and both wakeFds_, unlink path_ and throw refuse with the refusal text. That leaves nothing behind, the same as the earlier failure paths that throw refuse.

For the running case, I move the loop body into route() and keep run() as a wrapper that catches std::exception. On a catch it closes listenFd_, so that new connections are refused the way they are where no router listens, and writes a line through Karsto::threadEndLine with the path and Karsto::exceptionReason. The poll failure now throws std::system_error with errno, so it takes the same path and gets a reason, instead of getting its own log call. Connections the router held are probably closed when routes goes out of scope during unwinding. That needs a check, as does how the destructor copes with a listenFd_ closed in this way. A test should fail thread creation and check that the constructor throws and the socket path is gone. It should also force an exception in routing and check that a later client connect is refused.